A calendar import keeps a time zone whose rules change far more often than yearly when that zone is placed inside another VTIMEZONE rather than directly under the calendar. libical still resolves an event's TZID against it, so events in such a zone get expanded. Nested wild zones should be dropped and their events refused, the same as top-level ones.

Today DropWildZones walks ComponentsOf(root, ICAL_VTIMEZONE_COMPONENT). It skips the root and counts each zone's changes against kMaxZoneChanges, removing those that go over budget. That walk probably sees only zones that are direct children. libical, however, looks a TZID up in every component above the time. A VTIMEZONE nested inside another zone's STANDARD block, with an event beside it, is therefore found and expanded, even though its FREQ=SECONDLY rule would have been refused at the top level. I plan to collect every VTIMEZONE at any depth through AllComponents, still excluding the root. Then I judge each one with the same budget logic. I defer the removals rather than removing during the walk. Dropping an outer zone frees everything inside it, so the wild zones are removed in reverse order, inner ones first, which avoids touching freed memory. A second kept definition of a TZID still keeps it out of the dropped set.

The test adds an outer zone "Fuera" that contains a "Dentro" zone with FREQ=SECONDLY and an event using it. That event must be refused, which raises the refused count from 2 to 3. The unknown-zone count stays at 2. The fuzz checker, meanwhile, needs to validate distinct dates only, since one rule can give many records on few days.